Parsing the "yyyy-MM-dd" day keys is too costly: every rule evaluation re-reads the whole usage history and parses each key with a format-string date parser. Day parsing should be cheaper, and malformed keys or impossible calendar dates must still be treated as invalid.

Right now `parseDay` hands each key to `QDate::fromString` with the "yyyy-MM-dd" format. That is general-purpose format parsing, and it runs on every history day each time the rules evaluate, so the cost adds up. The key shape is fixed, so I will check it by hand instead. The text must be exactly 10 characters, with '-' at positions 4 and 7. The year, month and day fields must hold only digits. I accumulate those digits and build `QDate(year, month, day)`. That constructor still rejects impossible dates by returning an invalid date, so I keep calendar validation without writing my own. I also keep the "invalid date means skip" contract that callers such as `weeklyTotals` probably rely on, and I'll check that they do.

The new parser can drift from the old one, so the weekly-totals test should pin the edge cases. "2024-02-30" matches the shape but is not a real date. "2024-3-18" has an unpadded month and fails the length check. I will add both with distinctive values, 64 and 128. The expected totals stay the same under both the default and German locales, which shows these keys contribute nothing.